When a template author in LibreOffice types SCAN in one cell of a table row and ENDSCAN in another cell of the same row, the report repeats pieces of the row (cells) inside that one row. The output is a broken table, and nothing explains why. Such a template should be refused at compile time with a message that names the table row and the scan command. The message should tell the author what to do instead: put the scan around the whole table so that rows repeat, or keep it inside one cell. Scans inside one cell and scans around whole rows must keep working.

Right now CompileScanStart records the scan's command text and positions, and CompileEndScan checks only that ENDSCAN is allowed after the block kind on top. Nothing looks at where the block sits relative to the table structure. A word processor writes a row as \trowd with its cell definitions, then each cell's text closed by \cell, then \row. A block that opens in one cell and closes in another therefore has a \cell between its start and end. Repeating it copies cell fragments, and the row ends up with the wrong number of cells. That is exactly the broken output LibreOffice users end up with.

I want the check at ENDSCAN time, because that is the first point where both ends of the block are known. I will add an OpenedInRow flag to TTovrScanInfo and set it from InTable when the scan is pushed. At ENDSCAN, a new CheckScanKeepsRowsWhole runs before CompileScanActions. If the block neither opened in a row nor ends in one, it returns straight away. A scan that encloses whole rows starts in an ordinary paragraph and ends after \pard, so it passes. Otherwise I scan the template bytes between the scan's start position and the ENDSCAN field for an unescaped \cell or \row control word. If either is there, the block spans cells, and I throw EIllegalScanUse. I considered tracking cell transitions live while tokenizing. A byte search over the block's range is simpler and confined to one place.

The control-word search has edge cases. An escaped backslash, as in \\cell, is literal text and must not count. I count the backslashes running back from the match and accept it only when that count is even; when it is odd, the word itself was escaped. "\cell" is also a prefix of "\cellx", so the character after the match must not be an ASCII letter. Likewise "\row" must not match "\rowd", and the same rule covers that. Both positions are 1-based, so I subtract one and clamp at zero, and I clamp the end to the text size.

For the message I count the \trowd occurrences before the scan's start to get a row number, with a minimum of 1. I include scan.CommandText so the author sees which SCAN is meant. The text reads "Scan block spans the cells of table row N: put SCAN(X) in a paragraph before the table and ENDSCAN in one after it, so that whole rows repeat, or keep both in one cell". Counting \trowd is a heuristic, since nested tables or repeated row definitions would skew it. It is good enough for pointing at the row.

Tests should pin down three cases. A scan inside a single cell repeats its text within that cell ("a b c"). A scan around a full row, from a paragraph before \trowd to after \row\pard, produces three whole rows. A two-cell row with SCAN in the first cell and ENDSCAN in the second is refused with the exact message for row 1. I also want a real LibreOffice template (testdata/lo_template.rtf) run through RunToStream. It must throw EIllegalScanUse naming row 2 and SCAN(B), which proves the check holds up against genuine word-processor output and not only my hand-written RTF. These tests go in a fresh namespace block at the end of the test file.

While I am in the test file, two long case lines in IfChains and CommandErrors exceed the line width, so I rewrap them. I also reformat a couple of overlong throw statements in the compiler. None of that changes behaviour.